Edit controls don't repaint when their look changes. Assigning editable, unReadable or align on an SLE or MLE, or wordWrap on an MLE, stores the new value, but the control keeps showing the old rendering until something else repaints it. A password field switched to unReadable can keep showing plain text. The mouse event methods lbDown, motion, lbUp and lbDblClick also hand back whatever the user's code block returned, not the same result other window classes give. Property changes should repaint right away, and the event methods should return consistently across classes.

Today the XbpEditBase class description registers editable, unReadable and align as plain fields, and XbpMle does the same for wordWrap. A plain field only writes the member. Nothing tells the window that its painted image is stale, so the control stays wrong until an unrelated repaint. The field registration already takes an optional third argument, a member callback. Other widgets in this change use it as &XbpWindow::invalidate for clipChildren, clipSiblings, a menu's title, a list box's scroll flags and a combo box's type. I'll use the same hook here, so each assignment through the class description also invalidates the window. I'll leave dataLink, changed, bufferLength, autoTab and ignoreTab as plain fields. As far as I can tell they don't affect what is drawn, and repainting on them would only add redraws.

The other half is the mouse handlers in XbpEditBase: lbDown, motion, lbUp and lbDblClick. Each first does the control's own work, such as placing the caret, extending a drag selection or marking a word. It then ends with callSlot, which passes on whatever the slot block returns. XbpMenu and XbpListBox are moving these tail calls to runSlot. List box itemMarked and itemSelected now call callSlot, drop its result and return selfValue(). So runSlot probably runs the slot and returns self, the usual return value for Xbase++ event callbacks, but I still need to check its definition. Editing code in one class while its siblings use the other helper would leave two return conventions, so the edit control should follow.

The usable() guard at the top of lbDown and motion, and probably the other two, is untouched. An unusable control still returns NIL before any slot runs. Slot assignment in XbpWindow now rejects anything except a code block or NIL, so an empty slot has to be handled. runSlot should then return self without trying to evaluate anything. I also need to check that nothing inside the edit classes reads the old block result from these handlers, for example a key-handling path that calls lbDown directly. Other handlers in this file, keyboard and the focus events, may also still use callSlot. I should look at them so the whole class follows one rule.

Tests should check that setting editable, unReadable or align on an SLE, and wordWrap on an MLE, marks the window for repaint. They should check that setting a field such as autoTab does not. They should also check that lbDown, motion, lbUp and lbDblClick return the object itself, whether or not a block is assigned, even when the block returns some other value. Finally, caret placement and the double-click word selection should still happen before the slot runs.